The video graph test file has formatting drift. The trailing comments on the Case struct fields in the scaled-frames-with-borders test are padded out of line with the project's formatter style. There is also a double blank line between two tests. Tidy both so the formatter check passes cleanly.

In CamerasWithout320x240DeliverScaledFramesWithBorders, the local Case struct has two member lines with trailing comments. One is "the camera's mode" after width/height and the other is "where the picture starts in the 320x240 frame" after left/top. Both are padded with extra spaces, so the comments sit further right than the formatter would put them. The formatter probably aligns consecutive trailing comments one space past the longest declaration, so I reduce the padding to that. After ScreenAfterCameraLeavesNoCameraFormats, two blank lines separate it from RendererPaintsIntoThePreviewTargetUntilReleased, and I collapse those to one.

This is whitespace only. The struct members, the cases table and every assertion keep their meaning, so there is no behaviour to pin with a new test. The existing tests just need to compile and pass as before. I prefer running the project's formatter over hand-tuning the spacing, so the result matches what the check expects.